Bundle upload retries use a backoff that grows each time the same task fails again. When one user signs out and another signs in, the new user's first upload can be treated as a repeat of the previous user's failing task. This happens because task ids are only unique within one user's queue. The new user then starts at the longer wait instead of the first one. Each user's tasks should begin with the shortest retry wait, so a new session is not slowed by failures that belonged to someone else.

The uploader decides how long to wait before retrying by whether the failing task counts as the same one that failed before. A different task in between starts the count afresh; the existing test AnotherTaskInBetweenStartsTheCountAfresh pins that down. Sameness is judged by the task's id, command and data. Ids come from a per-user queue, so the next user's first task can match all three exactly. In that case the count carries over: the first attempt waits 1000 msecs and the next 5000.

The test tears down both the uploader and the monitor and still expects the new user's first wait to be 1000 msecs. So the remembered retry state probably outlives them, and I still need to find where it is kept. I don't want to clear it on every uploader start, because that would break continuity for the same user across restarts. Instead the identity should include which user owns the task, probably the session's email, so that a different user never matches. Another user being treated as a stranger is also the natural edge: the same user coming back should keep today's behaviour.

For the test, the User() fixture helper needs an email parameter. It defaults to ann's address so existing tests stay untouched. The test queues kBundle1 under ann and scripts three 503s. It reaches the 5000 wait, resets the uploader and monitor, then builds a session for bea and queues the same bundle. The full log of waits must read 1000, 5000, then 1000: the new user's first retry starts at the shortest wait.